The last calculation type is recorded as bare integers (0 through 4) in several places: the field calculations calc_h, calc_hp and calc_hhp, the defaults, and the scatter code. Nothing ties those numbers to their meaning. A reader has to remember that 2 means calc_hhp. It is also easy for one site to drift out of step with the others. The values should be named once and used everywhere, with no change in behaviour.

Right now calc_h stores 0 into sys->last_calc_type, calc_hp stores 1 and calc_hhp stores 2, each with store_relaxed. write_defaults sets the field to 0. scatter_leaf_sums stores 4 when per_element is set and 3 when it is not, and the comment in its header spells out "4 or 3". Whatever reads last_calc_type later has to decode the same numbers. That is why magic numbers are fragile here: the meaning is spread across files. I plan to give each kind a name, SONVAR_LAST_H, SONVAR_LAST_HP, SONVAR_LAST_HHP, SONVAR_LAST_SCAT and SONVAR_LAST_SCAT_MULTI, and use those at every store site, in the default, and in the scatter comment.

The named values must keep the same integers (H=0, HP=1, HHP=2, SCAT=3, SCAT_MULTI=4). The field may well be read back by code or callers that still compare against plain numbers, so I still need to check the readers of last_calc_type and switch them to the names too. A strongly typed enum class would clash with store_relaxed and the field's current integer type, so plain named constants or an unscoped enum fit better. A test should check that after each calculation (h, hp, hhp, scatter with and without per-element output) last_calc_type equals the expected named value. It should also check that a fresh system starts at SONVAR_LAST_H.